The benchmarks time our code against peer tools and print a ratio, but nothing checks that a timed run actually did its work. A failed shell command, a decoder that rejects its input, an extraction that writes nothing, or a missing peer tool all finish almost at once. Their near-zero times then count toward the ratio as if they were real results. Every timed run, ours and the peer's, should be checked for the work it was supposed to do. The first run that fails the check should stop the benchmark with a clear message and a failing status, before any ratio is printed.

Today the shared header gives the benchmarks a timer for shell commands, a timer for calls, and a way to alternate our side with a peer's in pairs. TimeCommand calls Run and ignores what it returns. When the tool is missing or rejects its input, the benchmark gets a tiny time and carries on. The extracting helper has the same gap. InFreshFolder empties dir/out and times the work, and ExtractAll records how many entries the extractor reported. Nobody counts what actually landed on disk, and the peer's side is never checked at all. PrintRatioLine prints whatever ratio it is given. One failure can therefore make either side look far faster than it is.

The fix is a single check to call after every timed run, on both sides, that ends the program on the first failure. I want it to stop at once, with status 1 and a line on stdout saying what was not done. That way no ratio line appears and no bad time is averaged in. I'm using std::_Exit rather than exit or an exception on purpose. A failure can happen while a window or worker is halfway through its work, and running their destructors at that point could hang or crash. I flush stderr before printing and stdout after, so the message isn't lost. To keep a benchmark from forgetting the checks entirely, each passing check increments a counter. PrintRatioLine then refuses to print if that counter is still zero.

The checks themselves stay outside the timed region. TimeCommand records the elapsed time first and only then checks the command's result. For a side that writes a file, I delete the file before each run, outside the timing. Otherwise a run that writes nothing would pass by finding the previous run's file still there. After the run I check the size: an exact byte count when one is known, or at least one byte when the caller passes -1. For extractions I count the regular files under the output folder and their bytes, skipping symlinks and ignoring errors. I compare that count with a reference taken beforehand. The reference comes from a single extraction by the peer tool into a fresh folder, and it must contain at least one file. Using the peer's output as the expected result is better than trusting our extractor's reported count, because the reported count is exactly what could be wrong.

ExtractAll therefore stops being a timed side. It becomes a plain extraction function taking the output folder, so the same function can serve as one side of the pair. A new helper builds a peer extraction from a command template, with %d standing for the output folder and %a for the archive. It runs the command with stdin and stdout redirected to /dev/null, and its failure ends the benchmark. CompareExtractions ties the pieces together: it computes the reference, then alternates the two checked extractions.

Every caller needs updating. Callers of ExtractAll have to switch to CompareExtractions, and InFreshFolder goes away. The other benchmarks take up CheckWork and CheckCount. The shell copy benchmark compares the copied tree with the source after each run, the GIF encoder counts the bytes written, and the page printer checks for a one-page PDF through WritesFile. Any benchmark I haven't converted yet that times no shell command will now fail at PrintRatioLine, so I still need to look through the rest of them.

A test should pin down a few behaviours. A failing command must end the benchmark with status 1, and the message must name the command. A run that leaves a stale file must not pass. An extraction with one file missing, or with the wrong total bytes, must fail. A benchmark that never calls CheckWork must not print its ratio line.